The device simulator test helper can only wait for the simulator to exit on its own. Tests of a device that stays plugged in need two more things. They need to know when its image is stored, and they need to unplug it cleanly and read its exit code. Without these they cannot cover unplugging.

Right now DeviceSim offers Wait, which waits up to a limit for the child to end and returns the exit code, or -1 if the child still ran or died by a signal. It also offers Log, which reads device-sim.log. A --stay device never ends by itself, so a test has no clean way to tell when the device is ready, and no way to end it other than letting Wait's limit run out. I'll add Unplug, which goes through process_->Stop (SIGTERM) and maps the ChildExit result the same way Wait does. I'll also add WaitForLog, which polls Log every 20 ms until the text appears or the deadline passes. That needs <thread>.

Polling the log file is simpler than a pipe or notification channel and good enough for tests. I check once more after the deadline so a late match still counts. Tests should pin down a few things. A --stay device logs "staying plugged in" only after its image is stored. Unplug returns its clean exit code. With --link, its name goes away before its line. WaitForLog returns false on timeout.